The header publicly exposes a helper that returns the sample format word for an input's stored samples. Outside code has no need to call it. The record builders already fill that field from the input. The public interface should offer only the quality word and the three record builders, while the records themselves stay exactly as they are.

At present SampleFormatWord sits just after the anonymous namespace closes, next to QualityWord. That gives it external linkage, and the header declares it. Its only job is to give the make-record functions, such as MakeBlockParams, the word for the input's stored samples: float when formatTag is 3, otherwise a word chosen by bit depth. My plan is to move the closing of the anonymous namespace down so that it comes after SampleFormatWord, which makes the helper file-local. QualityWord stays public because the header still declares it. I'll also fold the format-word description, including the note that 8-bit WAV samples are unsigned, into the comment on the record builders.

The function body stays the same, so the words themselves don't change. I should search the project for any other caller of SampleFormatWord, probably a test, and point it at the records instead. A test should check the sample format word inside a built record for the float case, the 8-bit case and the default 32-bit case.